The import command only understands the legacy, tamsin and wrenlet formats, and it always builds a fresh book that replaces whatever the target held. Users with contacts exported from mail programs as CSV cannot bring them in, and cannot add imported records to a book they already have without losing its contents. I want `--format csv`, with repeatable `--map HEADER=KEY` options that say which CSV column feeds which field. I also want `--into`, which merges the records into the existing book on disk. A mapping that names a column the file lacks should be reported, not silently ignored.

Right now `importArguments` accepts `--format`/`--format=`, resolves it through `selectorOf` (legacy 0, tamsin 1, wrenlet 2) and expects exactly two positionals. `runImport` sets the parser's language, parses the source, then always calls `makeBook` on the target, names it with `default_address_name`, merges with `driver.merge` under `kMaxImportedDestinations`/`kMaxImportedGroups`, prints each error as index, code and message key, and saves. Nothing ever reads the existing book. So a CSV source has no selector, and there is no path that keeps existing records.

For CSV I add `{"csv", 4}` to the selector map and widen the usage message. The selector value is 4, not 3. The parser driver has to build the mail CSV parser for that value, and I still need to check that it does. Column mapping is a list of header/field pairs kept in the order given, so later mappings for the same header apply after earlier ones. I parse `HEADER=KEY` by splitting at the last '=', because a header text can contain '=' but a key never does. An '=' at position 0 means an empty header, and I reject that as a usage error. The key goes through `fieldOfMapKey`, and the error message lists 0-4, 100, 200, group and ignore. The header is turned into wide text with `argumentText` so it matches what the parser reads. Both `--map X` and `--map=X` are supported. A `--map` with no value after it is a usage error. I also reject `--map` unless the selector is 4, so a mapping is never silently dropped for another format.

After `setLanguage`, I apply the mappings only when the driver's parser is actually a `MailCsvParser`. A dynamic_cast keeps the other parsers untouched. After a successful parse I ask the CSV parser for `unmatchedHeaders` and warn on stderr for each one. That is a warning and not a failure, because the rest of the import is still meaningful.

For `--into`, I load the existing book first. If `load()` returns nonzero, I report it with `loadFailureMessage` and return 5 without saving, so a book that cannot be read is never overwritten with only the new records. On success I merge with a `mergeInto` on the driver, which presumably respects records and groups already in the book, and then save, returning 4 on a save failure just as the normal path does. I keep the book's own name in this case and do not rename it to the default. The error printing now happens in two places, so I pull it into a helper and keep the same tab-separated output and flush.

Other code has to change too. `ParserDriver` needs `mergeInto`, `fieldOfMapKey` must exist alongside the CSV parser, and the parser needs `setHeaderField` and `unmatchedHeaders`. `loadFailureMessage` and the `load()` return codes need checking.

Tests should pin down:
- a header containing '=' maps correctly;
- `=KEY` and an unknown key are usage errors;
- `--map` with a non-csv format is rejected;
- a missing column produces the stderr warning and still imports;
- `--into` adds to existing records rather than replacing them;
- an unloadable target returns 5 and leaves the file unchanged;
- the default path still replaces the book as before.